A unit's factor that overflows or underflows a number, like 1e999 or 1e-400, gets a bare "Too large" or "Too small". Text that is not a number gets only the generic rule. Both should quote what was typed under the field's label, then state the rule.

Today the unit editor test expects three kinds of box text for a bad factor. Entry 4 (1e999) says "Too large", entry 7 (1e-400) says "Too small", and every other bad factor gets "The value must be a number above 0". The number field probably now refuses text past what a double holds and says so through its own not-a-number message. That message names the field and the refused text, and the converter and currency tests move the same way. So the editor's expectations have to follow that shared wording rather than keep their own overflow words.

The test should fix the exact text for each case. For abc0, 1e999, 1e-400 and x it expects "Value: “…” is not a number." and then, on a new line, the rule. The other three entries keep the plain rule. Blank names still say "Please enter a name", and the stored names stay unchanged.